The customer CSV export mishandles two kinds of tables. A record whose memo is damaged should not spoil the file: its memo should go out as an empty value, and the caller should learn which records were affected so the user can be told. The file should also be Windows-1252 whatever code page the table uses, so umlauts come out right.

Today `Write` walks the visible records and puts every column in quotes. Character columns take a shortcut: they are flagged by field type 'C' alone, so a table in another code page probably has its stored bytes copied raw into a file that is promised as Windows-1252. I restrict the shortcut to tables whose `CodePage().IsWindows1252()`. Every other column goes through `EncodeCp1252(table.Value(i))`. I update the header comment to say the output is Windows-1252 whatever the table's code page.

For damaged memos, I want the same record collection that `CustomerReport::FilledCounts` gets, so both walks use one helper, `DamagedMemoWalk`. It is built on the table and visited once per record, and its `Records()` are handed back at the end. I pass this through an optional `std::vector<uint32_t>*` that defaults to null, so existing callers of `Write` keep compiling. `Result` gets a `damagedMemos` field, which `WriteFile` fills and clears again when an `IoError` discards the file, so a failed write reports no damaged records. Tests should pin down three things: a damaged memo exports as an empty value with its record listed, a non-1252 table exports its umlauts correctly, and a failed write leaves the list empty.